When the target connection breaks while a multi-row VALUES batch is being written, the executor today falls back to replaying the rows one by one against a dead connection. It then reports every row as an ordinary failure. The rows of the statement that broke the connection may in fact have been committed. Those rows should be reported as in doubt, and later rows as surely not written, so that users know what to check before rerunning.

Today RunBatchSql catches any Exception from the batch statement, sets failed, and then goes to RunOneByOne. RunOneByOne executes each row through ExecuteSingle and counts every failure in FailedCount. That fallback is right for bad data. On a lost connection it is wrong. The batch statement commits on its own, since the executor starts no transaction, so its rows may or may not be in the table. Every replayed row also fails again and hides that fact. I'll check IsConnectionLost(e) and the ConnectionGone flag before the replay. The first statement to break the connection records its rows through RecordInDoubt. Batches after it go to RecordLostRows. I won't replay in either case.

The one-by-one path can also lose the connection partway through. Then the current row is in doubt and the remaining rows are lost. ExecuteSingle has already appended the row to FailedRowsText, so I have to truncate that back. Both recorders want the rows in the bad-row file's literal form, so I need a RowLiterals helper. sql must be declared outside the try so it can be logged. Tests should pin a failing first batch (in doubt), a later batch (lost), and a break mid-replay. They should check the counts, the row ranges and the raised text.